The fixture library panel's mode list slows down badly with large libraries of tens of thousands of modes. Choosing "All Manufacturers" or typing a character into the fixture search makes the list re-lay itself out at a cost that grows with the number of rows. Each of these steps should finish within 100 ms so the panel stays responsive.

FixtureListView is a plain QListView with the default delegate and no uniform item sizes. On every filter change it asks for the size hint of each row it lays out, so with every mode of the library in the model, each keystroke or manufacturer choice measures tens of thousands of rows. Every row uses one font and one icon size. Turning on setUniformItemSizes avoids that measuring, but the view then sizes all rows from one row, and a wider row further down would be cut off. So I am installing a WidestRowDelegate that remembers the widest row it has seen and answers with that width. The view keeps it in mDelegate, declared through a forward declaration in the header.

The remembered width goes stale whenever the rows change. I am overriding setModel to call the delegate's Forget on modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged. The view handles these signals before it lays out again, because it re-lays out once events run. If setModel receives a null model, no connections are made. Tests should check that a long row shows in full after it is filtered in and that filter steps stay under the time limit.